When an unnamed pending file is sealed, it gets a random temporary name next to its final name. A random name cannot later be told apart from a user's file such as "set_1.zrl.backup", or from a copy of a sealed file. The temporary name should be one that a given file can be recognized by, so that stray sealed files of an export can be identified, and nothing else is mistaken for one.

Today LinkNamed tries up to 100 names from RandomName(finalPath) and links the file behind fd to the first one that is free, through its /proc path with linkat. The name says nothing about the file, so later code deciding whether "<final>.XXXXXX" belongs to an export can only guess from the shape of the name. I want the name to come from the file's inode: finalPath + "." + PendingSuffix(inode, attempt), where attempt moves to the next candidate when a name is taken, up to kPendingNameTries. Then a reader can check a name against the inode of whatever lies there, and a copy under the same name has another inode and does not count. Making this a shared header, pending_name.h, keeps the writer and the checkers (the export set's LooksPending, for example) on one rule for the suffix length and sequence.

Seal already calls fstat on m_Fd before linking, so I pass own.st_ino into LinkNamed and need no extra syscall. The named form, CreateNamed, still uses random names. Tests should pin down several cases. The first candidate is used when it is free, and the next one when a hand-placed file holds it. The name has the length of "set_1.zrl.XXXXXX". PendingFinalName maps a sealed name back to its final name only for the matching inode, and returns nothing for copies, the squatting file, or "set_1.zrl.backup".